The curl loader and the SDL loader each carry their own private copy of the same small helper that looks up a symbol in a dynamically opened library and stores it as a typed function pointer. I want one shared copy in the base code that both loaders use, so the lookup is written once and any future fix applies everywhere, while curl and SDL loading behave exactly as they do today.

Today `Load` opens `libcurl.so.4` with `::dlopen` and fills each `CurlLibrary` member through a file-local `Find` template. `Find` casts the result of `::dlsym` to the member's function-pointer type with `reinterpret_cast` and reports whether it was non-null. The SDL loader has the identical template, so the code is duplicated. I will move it into a header under `swf/base`, `LibraryFunctions.h`, as `FindFunction` in namespace `swf`. The curl file already lives in `swf` and can call it unqualified. The SDL file sits in `host`, so it brings the name in with a `using swf::FindFunction;` declaration rather than qualifying every call. I keep the template shape unchanged, with the out-parameter and bool return, so each call site only needs renaming. A returning-optional variant would force every member assignment to be rewritten.

Both files will drop their own `<dlfcn.h>` include, but this file still calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL`. So the shared header has to include `<dlfcn.h>` itself, or the build breaks. Behaviour should not change. The `&&` chain still stops at the first missing symbol, and `c.global_init(CURL_GLOBAL_DEFAULT)` still runs only when every symbol was found. A test should confirm that `Load` returns an empty optional when the library or any symbol is missing, and a filled one when all are present. The same test should cover the SDL loader.